Several animation editor tests assume record 1 already holds a blank set of frames, marked as changed. They take it as found, so their outcome depends on the database's starting state and on what other tests left behind. Two tests also read the reloaded database through a value that is gone before the checks run, so they may pass by luck or crash. Each test should start from a known cleared record that a save is sure to write, and should read saved results only while the reloaded database is still alive. The suite should be deterministic and not rely on undefined behaviour.

The fixture has one accessor, `Anim(id)`, which returns `*ZylDataBase().Animation().FindOrCreateItem(id)`. If the record exists, it comes back in whatever state it is in. If not, it is created with whatever defaults creation gives it. Tests such as `FrameCountAndFrameListCommands` then write `X = f + 1` into every frame up to `FrameCount()`. `UntouchedOkKeepsValuesNoControlShows` adds frames until there are 130. Both silently assume a starting count and empty frames. Nothing marks the record as changed either. If the save path only writes changed items, which it probably does given that a change flag exists, a save-and-reload round trip can lose the setup.

I want a second accessor that calls `Clear()` and `MarkChanged()` on the record before handing it back. Its comment says the cleared record has 20 empty frames. The test that reaches for frame 4 and the frame-count checks rely on that count. I could change `Anim()` itself to clear, but that would be wrong. Several tests call `Anim()` again after `SaveAndReload()` or after the dialog closes, to inspect the result. Clearing there would wipe the very state under test. So setup goes through the new accessor once, at the start of each test, and later reads keep using `Anim()`. `FirstEditsAfterReadingAndAfterApplyReachTheFile` never held a reference, so it just calls the accessor first for its side effect. The tests that bound `a` or called `Anim()` for setup switch over directly.

The second problem is in `CellsArePlacedDraggedAndPasted` and `TimingsAreAddedSortedAndShown`. They write `Saved()->Animation().FindItem(1)...` and keep a raw pointer into the result. `Saved()` returns an owning value, probably a smart pointer to a freshly loaded database. That temporary is destroyed at the end of the full expression, so `saved` and `a` point into freed memory when the `ASSERT_EQ`/`EXPECT_EQ` lines run. The fix is to bind the result to a local `const auto db` first and take the pointer from it, so the database lives to the end of the test. I should check other uses of `Saved()` in the file for the same pattern. Any that keep a pointer past the statement need the same treatment. Ones that only read within a single expression are fine.

As for edge cases: `Clear()` plus `MarkChanged()` must be what leaves the 20 frames. If `Clear()` leaves zero frames instead, `Frames.Item(4)` and the loop bounds break. I should confirm that before relying on it. The `EditorGrid = 1` assignment in the cell test stays ahead of the reset, which is fine because it is a system setting, not part of the animation record.

No new test is needed. These tests should now pin down that edits made on a freshly cleared record survive OK and reload. They should also pin down specific values: cell 0's X of 16, and the remaining timing at frame 9 with flash strength 10. Running them in any order, or alone, should give the same result. A run under a memory checker should show no use-after-free on the reloaded database.